When a watch's run finds a photo that is still being written, or not yet settled, it reports the file as "1 failed". Nothing actually went wrong: the watch sorts that file later, once it holds still. The run summary and the status text should say the file was left for later, not that it failed.

Today, when checkSource hits WriteCheck::writing or WriteCheck::unsettled, it fills in the lines but keeps failed set to true. Both performMove and finishCopy then call noteFailedFile, so the end-of-run note says "1 failed", and the test fileAnotherAccountWroteIsLookedAtAgain expects exactly that. The cause is that SourceCheck has no way to say "busy" as something apart from a failure. I plan to add a busy flag to SourceCheck and PreparedCopy and pass it through. Both call sites should then use one RunContext method. That method counts the file in a new leftForLaterFiles counter only when destinationMustExist holds, which marks a watch's run. In any other run nobody comes back for the file, so there it should still count as failed. Reusing the replaced/not-sorted path looked tempting, but it would hide these files under "passed over".

runEndStage needs a note with the text "%1 left for later (still being written)" and a "Left for later:" summary line. The test should check that the first log line contains that note and no "failed". It should also check that statusText reads "Done — 1 left for later (still being written)", and that no copy was made.